A document protected by an owner password alone opens without asking, yet page edits, OCR and deleting pages refuse it with "パスワード付きPDFです。先にパスワードを入力してください。". Password Save over the same file also throws away the original protection: it writes the file again protected by the typed password only, and the owner password no longer opens it. Edits and saves should keep a document's protection exactly as it was, owner password included. Owner-only documents should be editable and extractable without a password. Saving over the same file should leave the document marked as saved.

Today the edit paths have only one way to put protection back: they use the cached password and encrypt again with it. A document whose user password is empty opens without asking, so nothing is ever cached. `open_for_page_edit`, `rotate_pdf` and deletion therefore refuse it, because they could not protect the result the same way again. This is also why the "owner password only, same file" row in the refusal table expects the needs-current message. When a user password is known, the owner password is lost on the way: the OCR result opens with "pw" but not with "owner". Password Save over the same file works the same way. Its comment even says the typed password "becomes the new one". Afterwards the document stays unsaved and the title is left untouched.

I want the edits to carry the source document's own encryption through to the output, and not to rebuild encryption from a password. An owner-only document then needs no password at all. Its result still opens without one, and still opens with "owner". A user-protected document keeps both passwords. The other choice is to ask the user for the owner password and rebuild the protection from it. That only moves the loss somewhere else: it still drops the original algorithm and permissions, and it adds a prompt the viewer never needed. Keeping the original protection also makes "save over the same file" mean just that. The typed password now only has to open the document. It is a check, not a new key.

For this test file the behaviour I need to pin down is this. Extraction to a new file is unprotected in both cases: for a user-protected aes128 document opened with "pw", and for an owner-only aes256 document opened with no password. I'll run both through the same loop so the assertions stay identical. The wrong-cached-password case then opens the locked document afresh with "wrong", and no longer pokes `doc().password`, because the loop has replaced the document by that point.

Calling `open` several times in one test exposes a fixture problem. `open` sets path, name and password state, but it never clears `doc.bytes`. An earlier document's bytes would survive into the next case and could hide a failure. So the fixture resets `bytes` first.

In the Password Save test, a wrong typed password must still alert with the decryption failure, leave the file byte for byte as it was, and leave `unsaved` true. With "old", the written file must open with "old" and with "owner", must not open with no password, and must become `doc().bytes`. I set the title to the unsaved form "velnoPDF — (未保存)doc.pdf" so that a saved-state update has something to change. The handler probably should now clear `unsaved` and refresh the title, and that still needs checking in the handler. I also add an owner-only document saved with "owner". It must stay encrypted, open with no password, and open with "owner". That means dropping the owner-only same-file row from `PasswordSaveRefusals`.

Other code has to agree with this. The owner-only refusals go from the rotation, protected-edit and deletion tests. OCR jobs take an already-opened editable document rather than a protection password. The command-line `unprotect` without a password should report "This PDF is password-protected. Enter its password first." with exit code 1. An owner-only copy should need no password. `protect --same` should reproduce the protection that qpdf shows. Save As still writes an unprotected copy that becomes the document.